When the program quits while files are being organised, the run cannot be stopped cleanly. Quitting should end the run between files, leave the files already moved or copied in place, and keep the undo journal limited to those. The caller should be told that the run was cut short, which is different from a failure.

Today OrganizeError knows RestoreConflict, ApplyFailed, UndoFailed and File, among others. FileOrganizer::apply walks the items and stops early only when an item fails. On a failure it trims the journal with keepOnlyApplied and returns ApplyFailed, which needs an underlying error. A stop that nobody caused has no underlying error, so reusing ApplyFailed would force a fake cause and show it as a failure. I am adding a separate Interrupted kind built from the list of applied items only. items() carries that list, just as it does for ApplyFailed, and underlying() stays null. The comment on items() needs to say so, and text() needs its own message.

The stop flag is an atomic bool, because the quit request may come from another thread. The loop checks it before each item and never in the middle of one, so no file is left half moved. The test should request the stop from the progress callback after one item. It should then check that the result is Interrupted, that only the first item is in items(), that the remaining files are still at their sources, and that the single undo entry lists only that first item.